Sanitized snapshots still leak volume UUIDs. LUKS maps are usually named after the UUID of the volume they open, such as "luks-3A4B-5C6D". The sanitizer already hides the map's own UUID and the volume's UUID. But the UUID stays readable in the mapped device's name, and in a mount source or swap device path like "/dev/mapper/luks-3A4B-5C6D". Any UUID that is hidden elsewhere in the snapshot should also be hidden where it appears inside these names and paths. The rest of each name should stay readable, and the hidden-values summary should count these too.

Today `hide_storage` gathers labels and UUIDs from disk, partition and mapped-device contents. It uses them to clean contents and mount points, and it hides `MappedDevice::uuid` outright. It never looks at `MappedDevice::name` or at `Volume::source` for UUIDs, and swap device paths only go through the same `hide_in_path` cleaning as mount points. Those fields are where cryptsetup-style naming repeats the filesystem or partition UUID. The test today mounts "/dev/sdb1" and gives the map no name, so the gap never shows.

Hiding the whole map name would lose useful names like "vg0-root". Matching anything that looks like a UUID is also a poor fit, because a vfat UUID like "3A4B-5C6D" has no standard shape. So I plan to collect the UUIDs the snapshot already knows: content UUIDs plus partition UUIDs. I will then replace each copy of them found inside the map name, the volume source and the swap device, leaving the surrounding text alone. To avoid hiding short strings that match by chance, I only collect UUIDs of at least 8 characters. "3A4B-5C6D" still qualifies. Each field where something is hidden adds one to the UUID count, rather than one per match.

There is a knock-on effect. Once UUIDs are hidden, the block-stack code that reads "CRYPT-LUKS2-…" prefixes to name a layer "LUKS" or "LVM" would have nothing to read. So `MappedDevice` should carry the kind and crypt format taken from the UUID, stored apart from it. The block-stack words then come from those fields. That test should check that the words survive with the UUIDs set to "<hidden>".

In this sanitize test I give the map the name "luks-3A4B-5C6D" and mount the stick from "/dev/mapper/luks-3A4B-5C6D". The test then expects the name to become "luks-<hidden>" and the source "/dev/mapper/luks-<hidden>". The mount point expectations stay as they are. The summary should rise from 10 to 12 values, with the two new hits counted as UUIDs, so it reads "hid 12 values: 5 UUIDs, 2 labels, 4 user names, backing file". The swap path "/dev/sda4" must stay untouched, since it contains no known UUID.